The short name of the shown chord type is worked out in two places: the copy command and the name given to the words part. They differ. Copy rereads the short name list from cnamshrt.crd on every use. The words part keeps its own cached copy but ignores the "short names" checkbox. Both should give the same short name, one way, reading the list at most once.

Today miCopyClick uses shownChordName() when cbShortNames is checked. Otherwise it calls loadNameList on cnamshrt.crd on every copy, and if that throws AppError the short name is left empty. The lambda given to WordsPart in buildParts caches the list in a shared optional, but it always indexes that list by chordLine() and never checks the checkbox. So the two can disagree about the same chord, and the caching sits inside a closure that copy cannot reach.

I'll put this in one const member, shownShortName, next to shownChordName in TfmMain, and hold the cache in a mutable std::optional<QStringList>, which needs the optional header. If the file fails to load, the cache holds an empty list, so the failure is remembered and the file is not reread. The chord line is bounds-checked against that list. Both call sites then shrink to a single call. A test should pin down that copy and the words text agree with and without short names shown, and that a missing file only drops the suffix.